An import of one catalogue server answer is meant to be all-or-nothing. If it is interrupted by the stop flag, a database error or the process ending, nothing from that answer should be stored. Today the catalogue database connection gives callers no dependable way to group writes into one transaction that is rolled back automatically when the code leaves early or throws. Partial answers can therefore end up in a table. Importers need a write transaction that commits only on explicit success and otherwise leaves the table untouched.

Right now CatalogueDb offers preparing statements, RestrictToReading and budgets, but no transaction handling, so each caller would have to issue BEGIN/COMMIT itself and remember to roll back on every exit path. I'll add a move-only guard, Transaction, returned by BeginWrite() as an optional. BeginWrite runs "BEGIN IMMEDIATE" so the write lock is taken up front and waits on the busy timeout, instead of failing later mid-import. On failure it logs sqlite3_errmsg and returns nullopt. The destructor rolls back. Commit returns false and rolls back if COMMIT fails. A private Run(sql) helper prepares and steps a row-less statement and checks for SQLITE_DONE. I prefer this over routing through ExecuteSql because that function takes no connection, while the guard must stay on its own connection.

The tricky part is RollBack. SQLite sometimes ends a transaction on its own after an error, while a failed COMMIT (for example SQLITE_BUSY, or statements still pending) leaves it open. So I only issue ROLLBACK when sqlite3_get_autocommit reports that a transaction is active, and I null m_db either way so a second call is harmless. Move assignment is deleted, and a moved-from guard holds null. Tests should check that an uncommitted guard going out of scope leaves the table unchanged, that a committed one persists, and that BeginWrite returns nullopt while another connection holds the write lock.